The feeder only ever sends perfect sentences on an exact period grid, so a receiver cannot be tested against the faults real lines produce. I want to ask for faults on purpose: bad checksums, truncated, garbled, dropped or duplicated sentences, missing carriage returns, line noise, and departures that wander off the grid. Each is given with `--fault kind:rate`. A `--seed` must make two runs produce the same bytes on every output. `--summary` should report, per output, what the run did, so a test can check it. The count, duration and period behaviour must stay as they are.

Today `compose_and_send` builds the sentence as soon as a period begins and passes it to `send(sentence)`. That call records it when asked and hands it to `outlets_`, a plain `outlets::Outlets`. Nothing can change bytes per output, and nothing can move a departure off the period timer. Both faults need a place to live. Byte faults belong between the feeder and its outlets, so I make `outlets_` an `outlets::FaultLayer`, configured from the fault plans and the seed (0 when no seed is given). Each output then gets its own reproducible faults. `send` also gains the time since start, which is probably what the layer needs for timing faults and for its counts. Other callers of `send`, such as the replay path, must pass it as well, so a `since_start()` helper measured from `started_at_` is needed.

Jitter is harder. I could jitter the period timer itself, but then the duration and the grid would drift. So the grid stays as it is, and a `Departures` object picks a wait for each period. A single-shot precise `departure_timer_` then fires `depart()`. The sentence is kept as a `Planned` entry and composed only when it leaves. When the clock is the grid's own (a fixed start, or a due time), the planned time is kept. Otherwise the wall clock is read at departure, so the time field matches when the bytes actually went out.

The edge case is a process that runs late. If a new period or a new compose finds a planned sentence still waiting, that sentence must stop its timer and leave first. This keeps order and means at most one sentence is ever pending. A `counters()` accessor exposes the totals for the summary, and they are complete once the feeder stops. The test should run twice with the same seed and a frozen clock, with every byte fault on both stdout and a serial pty. It should check that the bytes and the per-output summary lines are identical and that the exit code is 0.